A converted file's output name today is simply the source name with the format's suffix glued on. A name with control or format characters, or one too long for the file system's 255-byte limit, yields a bad or unwritable target. The output name should be cleaned and kept within that limit. The job should still record the full name.

Right now ConverterMetaInfo::rebuildTargetURLLocked and ConverterMediaService::addMedia each build the target path as name + suffix. Nothing strips control or format characters, and nothing checks the length, so a long or odd title gives a path the file system refuses. I want one static helper on ConverterMetaInfo, targetFileName(name, suffix), that both callers use, so the rule can't drift between them. It cleans both parts with Fetchora::FileNames::cleaned and then uses FileNames::fitted to cut the name between graphemes, so the suffix survives and no character is split. The name member stays whole. Only the file name is shortened.

One edge case: a name made only of control characters would clean down to nothing and leave just ".mp4", which is a hidden file. In that case I fall back to "_". FileService::freePath also has to fit its "-n" counter against the limit. Tests should pin down stripped characters, a suffix that stays intact under the 255-byte cap, grapheme-safe cuts, the "_" fallback and an unchanged name member.